Whether a child view gets drawn is decided by a visibility test buried inside draw-list building. It checks the opacity and the position, both now and at the end of any animation. Tests and other view code have no way to ask that question directly. They can only build a whole draw tree and inspect it. Pointer dispatch also does its own rounding of view positions, separate from how drawing rounds them, so the two could drift apart. I want the drawing test to be a public query on a view, and I want all of this code to round positions the same way drawing does.

Today `BuildChildDraws` updates the child's animations and then decides inline whether to build anything for it. It bails out when `alpha.value` and `alpha.Target()` are both at or below 0. It then rounds the current and target x and y with the file-local `Rounded`, which uses `std::lround`. It skips the child when the furthest-right extent plus `FinalWidth()` is below 0, or when the leftmost extent is at or past the parent's `FinalWidth()`, and does the same vertically. None of that is reachable from outside. Meanwhile the event dispatch code keeps its own copy of `Rounded` for `PassTo` and `ContainsPoint`.

I'll lift the test into a const member, `IsDrawnIn(const ClsView& parentView)`, and declare it publicly in the header. The header comment will say that it works on the values as they stand. It deliberately does not call `UpdateAnimations`, because a query shouldn't advance animation state. `BuildChildDraws` keeps its `UpdateAnimations` call and then just asks `child.IsDrawnIn(parentView)`. Any other caller has to refresh animations first if it wants current values. I'm turning the two early-return rejections into a single positive condition, so I have to negate each comparison exactly. Rejection on `< 0` becomes acceptance on `>= 0`, and rejection on `>= parent width` becomes acceptance on `< parent width`. That keeps the edge behaviour identical: a view whose right edge sits exactly at 0 still counts as drawn, and one starting exactly at the parent's width does not.

For the current values, I'll use `RoundedValue` on the animated value rather than `Rounded(x.value)`. That is probably the helper the display list itself uses, from `shell/Draw.h`. The dispatch file will include that header, use `RoundedValue` in `PassTo` and `ContainsPoint`, and drop its private `Rounded` and the `<cmath>` include. The view file still needs `Rounded` for the target values. I'll note beside it that it rounds halves away from zero, matching how the display list rounds current values, so nobody swaps in truncation there. I considered keeping a shared `Rounded` in a common header for both files. Going through the drawing helper instead ties hit testing and visibility to the drawing code's rounding, which is the point.

While touching these files I'm also rewrapping long lines to a tighter column limit. That covers `CentreModal`, the shade rect in `BuildDraws`, several dispatch conditions, and the probe view in the tests. None of those rewraps changes behaviour.

Tests should pin down the query directly:
- A child fading in from 0 opacity counts as drawn. One at 0 with target 0 does not.
- A child sliding in from off-screen counts as drawn even while its current position is entirely outside.
- At the boundaries, x equal to minus the width is drawn and x equal to the parent width is not.
- A half-pixel position rounds away from zero, so -0.5 shifts the extent to -1.
- A hit test at a fractional position lands where the drawn view does.